The web binding and the command-line reader each keep their own copy of the logic that decides whether an opened WAV file can be loaded, and which message explains a refusal. The copies already differ in their comments and could drift in behaviour, so the browser might accept or describe files differently from the command line. One shared judgement is wanted, so both always agree.

Today the web binding's LoadWav and the command-line read each define an identical anonymous-namespace Unloadable(const WaveFile&). Each checks the same things in the same order: channel count not 1 or 2, a sample rate of 0 (passed to engine::Unconvertible with rate 0), available data shorter than the declared data length (reported as truncated), anything other than 16 bits per channel with two bytes per channel per frame ("could not read samples from file"), and otherwise engine::Unconvertible on the real rate. The web copy even describes itself as "why the command line would refuse" the file. It is a mirror kept in sync by hand. Extending the web copy, or making one call the other, would still leave two definitions, or tie the binding to command-line code. The engine already owns Unconvertible, which both copies lean on, so the judgement belongs beside it as engine::Unloadable.

The engine header only needs a forward declaration of WaveFile, because the function takes it by const reference. The engine's implementation file will include the WaveFile header and sstream. Both callers then drop their local copy and their sstream include, and keep "could not open file" for the case where OpenRead fails, since that message depends on the open, not on the header. The order of the checks matters. A zero rate must be caught before the truncation and bit-depth checks, and it must never divide. A test should pin each message and the empty result for a valid 16-bit mono or stereo file, through the engine function directly.